The slope search runs every trial surface on a single thread. Large decks, such as ten starting points with thousands of circles each, take a long time while the other processors sit idle. I want the search to be able to use every processor of the machine, and formatting each surface's output record should share that work. The results must not change. The same surfaces, factors of safety, records and best surface must come out, byte for byte and in the same order, whether the run uses one worker or many. The output has to stay reproducible and comparable between runs.

Today `SlopeSearch::run` loops over the starting points and, for each, over `surfacesPerStart` trials. For each trial it builds a surface, calls `m_Evaluator.evaluate`, calls the visitor at once and tracks the best trial. Everything shares one `SurfaceEvaluator` and one member `std::mt19937 m_Random`. `convexChain` draws from that generator, so the random polygon a trial gets depends on how many numbers every earlier trial has already consumed. That ordering dependence is the real obstacle. If I split the loop across threads, polygon surfaces would change with scheduling, and the shared generator and evaluator would be written from several threads.

The fix for randomness is to give each trial its own numbers. I add a `seed` to `Trial`, derived from a per-run seed and the trial's index (start times trials plus k, mixed by a large odd constant). A small SplitMix64 `Random` is built from that seed inside `makeSurface`. I choose SplitMix64 over a per-trial `mt19937` because it is a few lines long and cheap to seed. `mt19937` seeding is costly and would be paid on every trial. I also stop relying on `uniform_real_distribution`, whose output is not pinned down across standard libraries. `unit()` takes the top 53 bits. `convexChain` becomes static and `polygon`/`makeSurface` become const, so workers only read shared state. The run seed mixes in an incrementing `m_Runs`, so successive `run` calls on one search still differ. That mirrors the old generator carrying on between sections. Circles will still come out the same, but random polygons will not match the old sequence. That is a one-time shift, and it is acceptable.

For evaluation, each worker needs its own evaluator, since I have to assume `evaluate` keeps scratch state. `spread` takes a `WorkerPool`, a `Deck` and an optional formatter. Worker 0 uses `m_Evaluator`, and each further worker gets a helper `SurfaceEvaluator` built from the section and deck. The formatter lets record text be produced on the worker as well, and it is passed to the visitor. So `Visitor` gains a `record` string argument. The refinement passes an empty record, and callers such as the benchmark's lambdas need the extra parameter.

To keep output identical, I evaluate in blocks of whole starting points: as many as fit in `kBlockTrials` (4096) trials, and at least one. Each outcome is stored in `m_Outcomes`, which is reused and only grows. Then I walk the outcomes in index order, counting `done`, calling the visitor, updating the best with a strict `<`, and reporting progress at each start boundary. Ties therefore resolve exactly as before, to the earliest trial. Holding everything in memory at once would be simpler, but 40,000 stored surfaces is wasteful. Per-start blocks would starve the pool when `surfacesPerStart` is small. With no pool, the same task runs inline on worker 0, so one code path serves both.

Some smaller points go with this. `SlipSurface::arc` returning a new object becomes `assignArc` into an existing surface, so reused outcome slots do not reallocate. The header drops `<random>` and needs a forward-declared `WorkerPool` plus a destructor defined out of line for the `unique_ptr` helpers. The best trial is rebuilt with `trialOf` rather than stored, and refinement still starts from it.

Tests should run the same deck on one worker and on several. They should check that the record stream, the admissible count and the best factor are identical byte for byte, for circle and random-polygon searches. Another check is that repeated runs with the same deck reproduce themselves. A benchmark compares one worker with all processors on a deck of 4000 circles per starting point.